When many WAV files (and the SoundFont) are written into one output folder, each file is created and named by walking the folder's full path again. For large batches this repeated lookup is wasted work. Files should be made and named in the already-open output folder instead.

Today OutputFile opens folderOf(finalPath) by path to get an O_TMPFILE for every file. At commit it links that file to finalPath, or links it under a part name and then renames it over finalPath, always through AT_FDCWD with the full path. writeWavFiles holds all the files of one folder, so one open folder descriptor could serve them all. I'll let OutputFile take an optional OpenFolder. When that folder is open and nameOf(finalPath) gives a name, the file is created with openat(fd, ".", O_TMPFILE…). At commit, linkat and renameat work relative to that descriptor, using only the final name part. The /proc fallback also links relative to it.

Edge cases. If O_TMPFILE fails, the part-file path works by full paths, so I reset folderFd_ to -1 there. The move constructor must carry folderFd_ and name_. The folder must outlive every file that uses it. Since OpenFolder lives in writeWavFiles's scope around the tasks, that probably holds, but the writers' lifetime still needs a look. The tap and folder parameters stay defaulted to nullptr in writeWavUnnamed and writeSf2 so existing callers still compile. WavFileTask carries the pointer, and writeSf2Job passes ctx.runFolder. A test should check that files written through an open folder end up under the right final names, that an existing file is replaced, and that the fallback without unnamed files still works.